Executing a decoded push action in the interpreter costs more than it needs to. Every plain value, constant-pool entry or register it carries goes through the general push routine one at a time, and that routine checks the stack limit each time. Push-heavy scripts pay that overhead constantly. Pushes should be cheaper in the common case, while stack-limit behaviour and results stay exactly as they are today.

Today PushDecoded walks the action's values and calls Push for each Value, Constant and Register entry. A missing pool entry or an unresolved register slot becomes an undefined ActionValue. I assume Push does the bound check against ActionContext::MaxStack on every call, which is wasted work when the whole action plainly fits. So before the loop I can check once whether stack_.size() plus action.count stays within MaxStack. If it does, those three kinds can go straight into stack_ with push_back, or emplace_back for undefined, and skip Push entirely. Text entries still take their existing path, because allocating the string goes through Charge and can stop the run. That is why the check only asks about room and not about completing the whole action.

When there is no room, everything falls back to the current Push calls, so overflow handling doesn't change. The Constant case needs its own block so the in-pool test can be shared by both paths. One thing to look at: if a text push fails partway through, the fast path has already pushed earlier values, but Push would have done the same. Tests should cover a push that exactly fills MaxStack, one that goes one over, and out-of-range pool and register indices.